The fuzz target for playable files has to run a zlib-bomb seed all the way up to the real inflation cap before it gets rejected. That makes each input slow. Callers such as the fuzzer should be able to decode playable data under a smaller inflated-size cap, while ordinary callers keep the real cap.

Today DecodePlayableData builds its TInflater with the reserve estimated from the file size (FileBytes.size() * 16) and always uses kMaxInflatedSize as the ceiling. The fuzz target calls it directly. For the zlib-bomb seed, the inflater therefore works until the data reaches that full cap, which is probably hundreds of megabytes, before it fails. That costs time and memory on every such input and lowers the fuzzer's rate of inputs per second.

I'll add a MaxInflatedSize parameter and pass it to TInflater instead of the constant. In the header it defaults to kMaxInflatedSize, so PlayFileToData and every other existing caller behave exactly as before, and only the fuzzer passes its own 1 MB cap. I prefer this to lowering the global constant, which would reject real files. The reserve estimate stays tied to the file size as before. The tests should still read the same bomb against the real cap, so the default path keeps its coverage.